When the server forgets a session (after a restart or a revoked token), the app currently only notices if the wallet or stats refresh gets a 401. If a screen's own request or the presence socket is refused, the user stays on that screen. It keeps polling and reconnecting with a token the server no longer accepts, and nothing explains what happened. Any refusal of the current session's token should end the session once. Every screen should close back to the landing, and a single "session expired, sign in again" message should appear. After that, nothing should go on using the refused token.

Today SessionController::refresh is the only place that reacts to a refused session. When the wallet or stats call comes back unauthorised, it logs "the server no longer accepts the session" and calls signOut. Screens build their own ApiClient, and the presence link has its own socket. A 401 on either of those never reaches the controller, so the live tables screen keeps polling /tables/live and presence keeps reconnecting. The root never learns it should leave.

My plan is to report refusals to the controller from wherever they happen, with the rejected token attached. The controller compares that token with its current session's token. This check matters: the token from an earlier session, or a failed login with a wrong password, must not end anything. The rejection handler should be connected queued, because a report arrives from inside a reply or a socket frame, and the sign-out may close the object that owns it. A shared endRefused path ends the session; refresh's 401 branch should call it too. It records the generation it is ending, so a second refusal does nothing. Only after signOut finishes does it emit a new expired signal. If the signal came earlier, a closing screen such as presence could pick the token up again. It has to guard against the controller being gone and rethrow any failure from signOut.

RootApp then connects expired to a handler that pops the navigator to its first screen and shows a floating messenger message. For the text I reuse OnlineTexts::errorText with "unauthorized", so the wording matches the other error messages. The root already shows the landing once the user is signed out. Still to check: ApiClient and the presence link must actually report 401s for the token they carried.

The root test runs two cases: the live tables request getting a 401, and the presence channel delivering an unauthorized frame. For each it checks these points:
- the user is signed out;
- the navigator depth is 1 and the first screen is AuthLandingScreen;
- the messenger shows the French or Arabic expiry text;
- expired fired exactly once;
- presence is closed;
- after advancing 60 seconds, no new polls or sockets appear and expired still counted once.